Laying out the grid after edits is too slow and sometimes wrong. Every time an element is stored in or removed from a cell, the affected columns and rows are laid out at once. So cutting a block, removing an element with its children, replacing or resizing one lays the same lines out again and again. Also, removing an element can leave its columns and rows at their old size when nothing else remains in that cell. Each affected line should be laid out once per user operation. Lines should shrink when an element leaves them. A newly stored element should always get its layout.

Today `set_elm` writes the head into the cell, or removes the cell when the head is null. If nothing is left there, it returns immediately. Otherwise it walks the chain and takes the minimum and maximum of `dh` and `dv` over the multi-cell elements, with 0 as the starting value. It then steps diagonally, calling `update_layout` at `(pos.x+i, pos.y+j)` until both ranges are covered. `update_layout` itself scans every chain in the grid to find what covers the column and the row. One store therefore costs a full grid walk per diagonal step. Operations like `cut`, `remove_all`, `replace` and `resize_hv` each call `remove_on` and store, some of them many times, so the work multiplies.

There are two faults. One is cost: layout runs per store instead of per operation. The other is correctness. The element that just left is not in the chain anymore, so the lines only it covered are never revisited. When the cell becomes empty, the early return skips layout entirely. A column that a wide element made large keeps that width.

I plan to separate marking from laying out. `set_elm` receives the changed element. It marks the lines of every element in the remaining chain and the lines of the changed one, anchored at `pos`, into sets of columns and rows. A RAII `LayoutBatch` counts nested operations, and the marks are flushed only when the outermost batch ends. Outside any batch, `set_elm` flushes at once, so single stores behave as before. Nesting matters: `cut` may fall through to `remove_all`, and `replace` removes and stores. A counter handles this where a plain flag would not. I considered adding the removed element to the existing diagonal, but that fixes only the shrinking and keeps the repeated full scans.

Flushing lays out each marked line once. The header file says `update_layout` uses needs measured beforehand and re-lays a line's elements only when its size actually changed. That creates a gap: a newly stored element in a line whose size stays the same would never be placed. So `set_elm` records the element in `m_fresh` when it is still found in the cells and the workspace is not temporary. A removed element is not found, so it is not recorded. `m_fresh` holds weak pointers because an element may be destroyed inside the batch before the flush runs.

Edge cases need care. Marks can be negative, and `update_layout` already skips sizing before the first line, with -1 standing for no line. Inserting or closing a line inside a batch has to move the pending marks; the line-shift code needs `shift_marks` and the across-elements bookkeeping for that. The covering index and `line_need` on the cells are probably needed to replace the full scans. `line_shift_fits` also moves onto `covered_from`, and its reasoning still deserves a second look. The header gains `<set>` and `<unordered_map>`.

Tests should check several things. Removing the only, wide element of a cell shrinks its column and row. Cutting or removing a parent with children lays out each affected line once, not once per element. Storing an element into a line whose size does not change still gives it a layout. Nested batches flush only at the outermost end. `replace` and `resize_hv` end with the same grid sizes as a fresh layout would give.